The settings code cannot be used on its own. Loading the settings file also switches the speech voice, sets speech volume and rate, and sends the "settings loaded" message to the module. So anything that only wants to read or test the settings record pulls in speech output and the module link too. Reading the file should only fill in the stored values and report what each line set. Applying those values to speech, and telling the module, should be the program's start-up job. Start-up behaviour must stay exactly as it is today.

Today `LoadSettings` does three jobs. First it seeds `voiceIndex` from `SpeechOutput().currentVoiceIndex`. Then it runs every line of `kSettingsPath` through `ApplyLine`. Last it queues `kMsgSettingsLoaded`. Inside `ApplyLine`, a voice line goes to `ApplyVoiceIndex`. That function treats an index outside `SpeakersList` as 0, stores it, and calls `SelectVoice` if the list is not empty. Volume and rate lines are clamped with `ClampedSetting` and passed to `SetSpeechVolume`/`SetSpeechRate` with announce false. Because of this, the settings file includes speech output, voices and the module protocol, only for these calls.

My plan is to turn the per-line function into a public reader with no side effects. It stores the value in the record and returns a small enum: voice, volume, rate, or other. The caller then knows which of the three settings needs to reach speech output. I could instead pass callbacks into the settings code, or have it call a hook. Either way it would still be shaping what speech does, and that is the coupling I want to remove. A plain bool would not tell the caller which setting to apply, so the enum it is. `LoadSettings` leaves this file. The header says applying settings is now the program's job.

There is one change in meaning to watch. The reader stores the voice number exactly as written, so the clamp to 0 for an index outside the list has to move to whoever applies the voice. The same goes for skipping `SelectVoice` when the list is empty, and for updating `currentVoiceIndex`. The new `LoadSettings` must also keep the seeding from `currentVoiceIndex` before it reads any line. Without it, a file with no voice line would save the captain's voice at 0. The message 26 must still be queued once at the end. A voice, volume or rate line whose value is not a number breaks out of the switch and returns "other", so nothing is applied and the old value stays. That matches today, where the speech call sits behind the same `ReadSettingInt` check. If a file has several voice lines, each one is applied in turn, as now.

In the voices code, `SpeakCapText` no longer sets `ExecuterData().waitSpeechEnd` and now returns whether it spoke. Whoever calls it probably has to set the wait flag from that result. I will check every caller, including the ones that used `SpeakCapPhrase`.

Tests should check several things. A voice line with a number outside the list keeps that number in the record. Volume and rate outside 0..100 are clamped to the nearest end. A line with a bad number returns "other" and leaves the stored value alone. Unknown lines return "other". None of this should touch speech output. A start-up test should show the out-of-range voice falling back to 0, and the voice chosen by speech output surviving when the file has no voice line.